The barcode comparison between the PC goods and the register mirror is hard to read. It casts the register bytes into a string and then casts them back to bytes just to compare. This cleanup should keep behaviour identical and make the code easier to maintain.

Right now CompareBarcodes builds registerCode from the mirror slot with a reinterpret_cast and a length of R::BarcodeSize, then replaces spaces with '0'. To compare, it passes registerCode's data back through BytesToString, with a second cast, and checks it against BytesToString of the PC record's barcode. That round trip through raw bytes does nothing. I want registerCode to come straight from BytesToString on the slot bytes, keep the space-to-zero replacement, and compare it directly with the PC side.

The one risk is that BytesToString might do more than copy bytes, for example stop at a NUL or trim. In that case, converting before the replacement instead of after could change the result. I still need to check its definition. A test should pin down that a register barcode padded with spaces still matches a zero-padded PC barcode, and that a real mismatch still lands in Different. In the same pass I'm wrapping a couple of overlong lines elsewhere. I'm also dropping the test-only NumberBeforeDotOf wrapper so tests call NumberBeforeDot directly.